The range list storage code calls the Linux page-memory system calls directly: it maps anonymous memory, aligns large blocks to huge-page boundaries, asks for huge pages, moves a mapped block when it grows and discards the unused tail. This low-level page handling is mixed in with list logic, is tied to one platform in the middle of otherwise portable code, and cannot be reused by other parts of the project that want the same kind of storage. I want the page-level operations to live in their own shared place, with the list's behaviour unchanged.

Today the list file includes sys/mman.h and does all its page work itself. It defines small_page at 4096 and huge_page at 2 MiB. Its own map_block maps small requests directly. For 2 MiB and more it reserves one extra huge page, unmaps the slack before and after the aligned region, and returns null on MAP_FAILED. In grow_storage it calls madvise with MADV_HUGEPAGE on the newly added part when huge is requested and the block is big enough. It uses mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move an existing mapped block onto the new one, and munmap in release_storage and on failure. range_list_release_spare uses madvise with MADV_DONTNEED to give back the part of the last huge page past the list's end.

The problem is that none of this belongs to the list's logic. Choosing between malloc and mapped storage by mapped_threshold, and rounding sizes, is list policy. Talking to the kernel is not. Keeping the calls inline means any other component that wants huge-page-backed growth has to copy map_block. A port to another platform would also have to edit the list code itself. So I will move the primitives into a small page-storage module. It gets a header that the list file includes in place of sys/mman.h, and that module probably owns the includes of the system headers.

The primitives I need are few and fall out of the current call sites. I need a map that returns null on refusal and aligns large blocks to huge pages. I need an unmap, a hint to prefer huge pages on a range, and a discard that hands pages back while keeping the mapping. I also need a move that relocates held bytes of an existing mapping onto a target address and reports success as a bool. That bool replaces the MAP_FAILED comparison. I will keep each function close to a thin wrapper rather than design a richer allocator object. The list already tracks capacity and decides when storage is mapped, and a heavier abstraction would duplicate that bookkeeping. The huge_page and small_page constants are still used in grow_storage and range_list_release_spare. So they move to the shared header rather than disappearing, and round_up and mapped_threshold stay local.

Edge cases to preserve: the map must still return null rather than MAP_FAILED, so the existing nullptr check and the bad_alloc throw keep working. The alignment trimming must still unmap both the leading and trailing slack only when non-empty. The huge-page hint's failure stays ignored, because without huge page support the block still works in small pages. I want that note kept near the helper. The move failure path must still unmap the freshly mapped block before throwing, or it leaks. Discard must keep the MADV_DONTNEED semantics: the pages read back as zero and the range stays mapped, since the list may grow into it again.

Other callers may pick up the module later; for now I only need to add the new header and source to the build. I should check whether anything else in the project includes sys/mman.h for the same purposes and could switch over.

Tests should pin down behaviour rather than the syscalls. One should grow a list from empty across the mapped threshold, which copies out of malloc storage. Another should grow it past 2 MiB and then further, which relocates a mapped block, and check every range survives each step. A third should call range_list_release_spare and then keep appending, to confirm the discarded tail is still usable. A direct test of the page module would check that a 2 MiB-or-larger mapping comes back aligned to huge_page, and that a move keeps the contents.